The branch list shows the wrong name when a tag shares a branch's name. The branch appears as "heads/v1.0", and switching to it by that name fails. A local branch and a remote-tracking branch with the same short name can also collapse into one entry. Each branch should appear under its real name, and each should stay reachable.

parseBranches splits each line into three tab-separated fields: a current marker, the full ref and git's short name. It takes the short name from the third field as the branch name and dedups on that name alone. When a tag and a branch share a name, git makes the short name unambiguous by turning "v1.0" into "heads/v1.0", and that string is not a name git switch accepts for the branch. Dedup keyed on the bare name can also drop a remote-tracking entry that matches a local one. I will ignore the short-name field and derive the name from the full ref in the second field instead. I trim it, keep only refs under "refs/heads/" or "refs/remotes/", and strip that prefix (11 or 13 characters). Leaving the short-name format in place would still give the ambiguous forms.

The seen-set key gets a kind tag ("h " or "r ") plus the name, so a local branch and a remote-tracking branch with the same name both survive. The existing skips for an empty name and for a ref ending in "/HEAD" still apply. Any other ref kind is now skipped outright. Tests should cover a tag sharing a branch's name, where the listed name must be the bare name, and a local branch and a remote-tracking branch with the same name, where both must be listed. The current marker and the sorting into groups should stay as they are.